When a member's connection to the room's host drops for a moment, through a network blip, a stall, or a socket that dies, the member loses its player for good. The room sees it leave, and anything it had sent but the host had not yet handled is silently gone. A member that is already playing should come back on its own within a configured grace period and keep the same player. Nothing it sent should be lost or delivered twice, and it should miss no event. If the room itself is gone, or the grace period runs out, the member should fail as it does today.

Today a member with a player has no way back from a broken link. Any socket error or disconnect while playing ends in `fail`, which sets the state to Lost and aborts the socket. `open` builds the socket inline and never remembers the host or port, so there is nothing to reconnect with. `send` writes the Send frame straight to the socket and keeps no copy. If the connection breaks, whatever was still in flight has no owner. `onHeartbeatTick` sends a bare Heartbeat, and nothing tells the host which events the member has actually received.

My plan is to let `fail` take a `final` flag and, when it can, divert to a retry instead. A break is worth retrying only when the member has a player id, `resumeGrace` is positive, and the member was playing or is already resuming. Everything that can never get better passes `final = true`: a malformed frame, a wrong protocol version, a Reject, a host that cannot prove the password, a Goodbye, and a refused connection, since nothing listening at the port means the room is gone. The connect code moves into its own `connectSocket`, which reuses a stored host and port, resets the decoder, and is driven by a single-shot retry timer. The retry backs off from zero up to a configured maximum and never waits past the end of the grace period. One more change: whether `openFailed` or a later loss signal is emitted has to depend on whether the member ever opened, not on the current state. Otherwise a failure during a reconnect handshake would wrongly report openFailed.

Replaying safely needs numbers on both sides. Each Send carries a seq, and `send` keeps a copy in an unacknowledged queue until the host's Ack frame covers it. That queue is capped by `maxBufferedBytesPerMember` and returns busy when full. Events (Deliver, Joined, Left) are counted while playing, and the member acknowledges its count after each read burst. That Ack also serves as the heartbeat while playing. The host then knows which events it can drop from its retained copies and where to pick up again. On reconnect, after the host proves the password, the member sends Resume with its player id, its resume secret, and its event count. Resumed returns the highest seq the host has handled and the next event number. I resend only the pending sends above that seq, in order. I considered having the host replay everything and letting the member deduplicate, but numbering both directions is simpler and keeps delivery exactly once.

There are some edge cases to handle. If a different hosting answers at the same address, it has a different instance id and must be treated as a final loss, so the instance id from the first handshake has to be stored. The join key is reused while resuming. `onReadyRead` can swap or abort the socket partway through a loop, because `fail` may call `retryLater`, which deletes the socket. The loops therefore need to check that they are still on the same socket, and must stop once the state is Away. `onDisconnected` needs the same guard. The heartbeat tick has to enforce the grace deadline even while Away. `destroyPlayer` clears the player id and the pending queue, and `leave` stops the retry timer.

Other files have to change too. The host must issue the secrets in PlayerCreated, including an instance id in its Auth reply, keep each member's outbox until Ack, and accept Resume. The load-test dialect must also write seqs and Acks, or it will break on the new frame layout.

A test should break a member's socket at its own end and check a few outcomes. The room sees no leave. Lines sent before and during the outage each arrive exactly once. When the grace period expires instead, the member fails with a connection-lost error.